Global hot keys on X11 stop working once the keyboard mapping changes. That happens after switching keyboard layouts, plugging in another keyboard, or anything else that remaps keys. A chord is grabbed on the X key code its key had when it was registered. After a remap, that key code may belong to a different key, or the chord's key may have moved to a different code. The result is that the hot key either goes silent or fires on the wrong key. Registered chords should keep following their key across mapping changes without the user registering them again.

At present `X11HotKeys::add` resolves the chord's virtual key to an X key code once. It reads the three lock modifiers via `lockModifiers`, builds the set of modifier variants (the chord's modifiers with each combination of the locks), grabs every variant, and stores a `Grab` holding the identifier, the key code, the modifiers and the variants. The virtual key itself is not kept. `drain` skips every event that is not KeyPress or KeyRelease, so MappingNotify is ignored. Xlib's cached mapping never gets refreshed and the grabs stay on codes that no longer mean what they did. The lock modifier masks can also move, and `connection_->ignored` stays stale.

My plan is to react to MappingNotify in `drain`. I leave out the pointer variant, because that one does not concern keys. On a keyboard or modifier remap I call `XRefreshKeyboardMapping` so Xlib's tables are current, then call a new `regrab` that redoes every grab. For that, `Grab` needs to keep the chord's virtual key, so that `keysymFor` can look it up again. I am adding a `virtualKey` field, and `add` fills it from `combo.keyCode`. The variant-building loop in `add` becomes a `withLocks` helper so that `add` and `regrab` compute variants the same way.

`regrab` runs under an `XDeadline` and reads the lock modifiers again, updating `ignored`. For each grab it first ungrabs the old variants on the old key code, then resolves the new key code and recomputes the variants. If the key is missing from the new layout, I keep the grab registered with key code 0 and skip grabbing. A later layout may bring the key back, and dropping the registration would lose it for good. Because 0 is AnyKey to the server, both `regrab` and `remove` must skip the ungrab when the key code is 0. Otherwise they could release grabs they never made.

Grabbing on the new code may fail with BadAccess if another client holds it. In `add` that failure turns into `alreadyRegistered`. Here there is no caller to report to, so I finish the error trap and let the chord stay registered but silent until some later change frees it. Unregistering it behind the caller's back seems worse. If the connection is lost partway, I stop. After a successful pass I clear `pressed_`, since key codes recorded as down before the remap may now name other keys, and a stale entry could swallow or fake a release. I considered regrabbing only the chords whose code actually changed. But the lock masks can change too, and a full ungrab/grab pass is simpler and cheap for the few chords there are.

I also need to check that `keysymFor` is reachable from `regrab` the way `add` uses it. `isKeyDown` and any other user of `Grab::keyCode` should then be reviewed for the key code 0 case.

Tests should cover the following. After a simulated layout change that moves the chord's keysym, presses on the new code fire the hot key and presses on the old code do not. A chord whose key disappears is still registered, and it works again once the key returns. Removing a chord with key code 0 issues no ungrab. A changed NumLock mask is reflected in the variants. A MappingPointer notification leaves the grabs untouched.